The About dialog hard-codes its whole design in the Qt code: the dialog size in twips, every control's place, its fixed light ground and black ink, and the coordinates and colours of the etched separator. None of this can be checked without building Qt widgets, and it follows different rules from the main window, whose layout is plain data outside the toolkit and is turned into Qt rectangles and colours in one spot. The About dialog's design should be described the same way, so that it can be tested on its own and read alongside the main window's, while the dialog looks exactly as it does now.

Right now frmAbout owns its numbers. Its constants kDialogWidth and kDialogHeight are twips, a local Twips helper converts each rectangle with ToPixels, and kGround (0xEF grey) and kInk (black) are QColors in an anonymous namespace. paintEvent draws the separator with literal twip positions: a grey (128,128,128) line at y 2445 from x 90 to 5654, then a white line at y 2460 from x 105 to 5654. All of this is tied to Qt types, so a test of the design must build the dialog, and a second front end would have to copy the numbers.

The main window already avoids this. Its ElementLayout data carries no Qt types, and ToRect and ToColor in the conversions header are the single place where twips and Rgb become QRect and QColor. I want the About dialog to match: a toolkit-neutral layout header under the about namespace with the client size, the picture, the four labels, the OK button, the ground and ink as Rgb, and the two separator lines as data. frmAbout then only reads those values through ToRect, ToColor and ToPixels. The local Twips helper and the QColor constants go away.

I considered describing the About controls with ElementLayout so the existing ToRect overload fits. That type carries an element id and main-window details such as text and face colours and input method, which mean nothing here. Making ToRect a template over anything with left, top, width and height keeps one conversion for both windows without forcing the About places into a shape they don't need. Its comment should say it serves both.

The separator needs care. QRect built from two points is inclusive, so today the grey line is exactly one pixel tall, while the white one runs from ToPixels(2460) to ToPixels(2460)+1, which is two pixels. The shadow also starts at x 90 and the light at x 105. So each line's data needs its own x1, x2, y, colour and a width in pixels rather than twips, and the drawing must cover the rows from y down to y + width - 1; the shadow has width 1 and the light width 2 to keep the picture identical. Widths in pixels are deliberate: a one-pixel rule should not grow or vanish with the twip-to-pixel scale, while its position still scales with ToPixels.

Nothing else about the dialog's behaviour changes: the palette roles set to the ground stay Window and Button, WindowText stays the ink, the OK button is still default and doubles as cancel, and the icon and texts come from the same sources. Elsewhere in the same work the application id, now a constant beside the About texts, replaces the string literal in main, and the main window's palette and tab order are being moved to shared data too; those are separate, but the same idea of keeping design facts out of Qt code.

A test should pin the layout data itself without Qt: the client size is 5730 by 3555 twips; each control's place matches today's twips (picture 240,240,540,540; title 1050,240,3885,480; version 1050,780,3885,225; description 1050,1125,3885,1170; disclaimer 255,2625,3870,825; OK 4260,2625,1310,345); every control lies within the client area; the ground is 0xEFEFEF and the ink black; and the separator lines keep their positions, colours and one- and two-pixel widths, with the light line just below the shadow.